In the parts panel, rows of the grid cannot be reordered by hand. On the main sheet a row can be picked up by its number cell and dragged to another place, but the same gesture on the parts grid does nothing useful. Users who keep a catalogue page want to drag a part by its number to a new position. The whole row should travel with it, the numbers should be renumbered, and the new order should be saved to the page file when they switch pages. In edit mode the number cell should not move rows, so typing stays undisturbed.

Right now the panel's gridMouse handler only knows one drag. A left press records pressPos_ and sets pressed_, and a move past the threshold starts dragging_, which carries a part out toward the sheet. Nothing in it tells a press on the number column from a press anywhere else. So a user who grabs the number cell ends up starting a part drag instead of moving the row. I want a separate gesture. Outside edit mode, a press on a valid index in col::No remembers that row, one-based, in a new moveFrom_ and swallows the event, so the part drag never begins.

While the move is in progress, mouse-move events are consumed and the cursor is set to a vertical-size cursor. If the button is found released mid-move, the pickup is dropped. On release I restore the cursor and look up the index under the pointer. If it is off the rows, or on the row it started from, nothing happens. Otherwise I call an SG2RowMoved(from, to). That function uses moveSheetRow from the RowBlock header on estimate_.SG2, which is the same row-moving routine the sheet probably uses. It then clears dragging_, calls gridChanged, refocuses the grid and puts the cursor on the destination row. I deliberately don't write the page file here. The comment says the page takes the new order at the next switch or at shutdown, which matches how other grid edits seem to be saved.

Sheet line drags are being reworked alongside this. RowRoom now owns a LineDrag, and the parts host asks it about the sheet, text and numeric auto flags instead of keeping its own LineDragSource. The drop onto the grid is wired through setLineDrop. That affects this test only in that a number drag inside the grid must not register a part on the sheet.

The test should pin the following. Dragging row 1 to row 3 gives the order ナット, ワッシャー, ボルト, アンカー, キャップ, with the numbers renumbered 1 to 5. The price 120 stays with ボルト, the current row becomes 3 and SG1's row count is unchanged. BUHIN1_1.LST keeps its old first line until another page button is clicked. After the switch, lines 0 and 2 show the new order and the file still has 30 lines. Finally, in edit mode the same drag leaves the order as it was.